The runner's source does not build cleanly everywhere. It uses errno and the C time functions without including their headers, so it compiles only when another header happens to pull them in. Several statements, in the tool and in its tests, also run past the project's line-length limit, the version printout above all. I want the file to include what it uses and to fit the formatting rules. Behaviour must not change: the `--version` output, the error messages and the exit codes should stay byte-for-byte the same.

`print_version` is a run of `printf` calls, one per field, and each hard-codes its label padded with spaces inside the format string. Several of those lines are very long, especially the module-name one, which repeats `session.descriptor()->name` twice. `write_error` calls `std::strerror(errno)`, but the file never includes `<cerrno>`. It probably also calls C time functions to fill `build_time`, yet it lacks `<ctime>`. Both currently resolve only through transitive includes, which a different standard library can drop. So I add `<cerrno>` and `<ctime>`.

For the printout I use a small local lambda that prints a label left-justified in 19 columns and then the value. I count the existing padding: "module" plus its spaces, and "maintenance level" plus two, both reach column 19, so `%-19s` reproduces the layout exactly. Taking a `const zov::ModuleDescriptor&` once removes the repeated `descriptor()` calls. The build-time line changes from `%llu` with a cast to `std::to_string(version.build_time)` concatenated with the formatted text in parentheses. For a non-negative integral field the digits come out the same. I should still check the field's type to be sure the output does not change.

I prefer this to simply wrapping each `printf` across lines. It keeps the labels aligned in one place, so adding a field can't misalign the output. `write_error` only needs to be split to fit the limit. The tests get the same treatment: the long number table, the summary regex (moved into a named `std::regex`) and the long argument lists are only re-wrapped, with their contents unchanged. A test should pin the `--version` output, checking each label at its column and the build-time line in the form "text (number)", so that this refactor is shown to change nothing visible.